In TraceModel, the helper that refuses a gesture takes a flag that sets the answer's first field, yet every caller passes false. A refusal can never carry true there, so the extra argument only adds noise and invites a wrong call. The refusal path in requestShown is also nested around a negated check and reads awkwardly. Tidy both up without changing what any gesture answer says or does.

Today refuse(why, requested) builds a GestureAnswer from the requested flag, the reason text, and whether that reason differs from m_refusalTold. It then stores the reason in m_refusalTold and m_refusalShown. The only callers I have to deal with are the three branches in requestShown, and each passes false. I should grep the project for any other call to refuse before I drop the parameter. If there are none, the flag is always false, so I can write false straight into the answer and take the parameter out of both the definition and the declaration in the header. The other choice would be to keep the flag and give it a default. That would still leave room for a refusal marked true, which makes no sense.

While I'm in requestShown I'll flip the condition. When shown is true the function returns accept(view.ranges) early. Otherwise the switch picks the zoom-in or zoom-out message, and Move falls through to the "더 옮길 수 없습니다" refusal. The messages, the Coarse versus ZoomIn rule and the accept path all stay as they are. A test should check that each refused gesture gives false and the right text. It should also check that the "new" flag is true the first time a reason appears and false when the same reason repeats.